The test helper that runs a program as a child process is written twice, once for POSIX and once for Windows. Each copy does the whole job itself: it checks for an empty argument list, makes a temporary capture directory, reads the captured output files back, and honours the option that merges stderr into stdout. The two copies can drift apart. Only the part that really differs by platform, starting the child and waiting for its exit status, should be written per platform. Callers of the helper should see no change in behaviour.

Right now the POSIX runProcess starts by rejecting an empty args list with ADD_FAILURE. It then makes a TempDir named "brumvex-process" holding "out" and "err" files, because files rather than pipes mean a child cannot block on an unread pipe. It forks and execs, waits on waitpid with an EINTR retry, and sets exitCode only when the child exited normally. Finally it reads out, and reads err too unless mergeErrIntoOut is set. The Windows version repeats the same empty check, TempDir and readText calls around CreateProcessW. Only the fork/exec and CreateProcessW parts really differ.

I am cutting the POSIX file down to a runToEnd that receives the args, the options and both capture paths, and reports the exit code through an out parameter. It returns false when fork fails and true otherwise. A true result therefore means the child ran; it says nothing about whether it exited normally. If the child did not exit normally, exitCode is left alone, so the caller has to set a default first. Most likely the shared code keeps ProcessResult's existing default. The child still needs mergeErrIntoOut to decide where stderr goes, which is why options is passed through. The includes for file_bytes and temp_dir are no longer needed here.

On Windows, inheritable turns into a named inheritableFile, and a startWithStandardHandles helper is split out, both declared in process_win32.h. That part is done separately. A shared runProcess still has to be written on top of runToEnd, and run_process_platform.h needs a look. The tests should cover normal output and stderr capture, merged output, the exit code, and the empty-args failure.